The test helper that computes expected status rows runs full game startup on the same static game object every time it is called. Each call should reuse a single startup and only vary the driver name and fps. Repeated startup on one object is wasteful and may leave it in a bad state.

Right now expected_status_rows saves the working directory, changes into data_dir(), sets ZQGFX to null, and calls game_startup on a function-local static Game on every call. It then unsets the variable and changes back. The game object persists across calls, but startup runs again each time on an already-initialised instance. That probably leaks or clobbers state, and it costs a full startup per driver/fps case.

I will move the directory switch, the environment variable handling and game_startup into a static bool initialised by an immediately invoked lambda. That runs once, and C++ guarantees thread-safe one-time initialisation. The lambda still restores cwd and reports failure if chdir or startup fails. If startup fails, every later call returns the empty string rather than retrying, which is acceptable for a test helper. Per-call work stays the same: assign driver_name, set fps_shown, run game_frame. Tests calling the helper with several drivers should still get rows that match.